Players can only choose the game's pace (Classic, Fast, Instant) on the set-up screen before a game starts. Once play begins, someone who finds the walking pieces, computer pauses or rent countdown too slow has no way to speed things up. They should be able to cycle the pace from the keyboard during play, see which pace is now active, and have the new choice remembered.

FrmMain already wires keyboard shortcuts in connectKeyboard, where each roll key maps to the button row. I'll add one more QShortcut for P. It goes to a new handler that asks the engine for its current pace, moves it on with nextPace, and then does three things: sets the new pace on the engine, has MainScreen show the pace notice, and calls an optional callback. The handler returns early when no engine is set yet, because the window can exist before setEngine is called. The callback matters because the Application keeps the saved choices. Without it, a pace changed in play would not reach the saved settings, and the set-up screen would offer a stale value next time. Using a std::function hook, like the existing game-end actions do, keeps FrmMain from needing to know about the Application.

The key is invisible on its own. I'll put a tooltip on the dice, where an impatient player's mouse is likely to rest, naming P and the three paces. A test should press P and check that the engine's pace goes Classic, Fast, Instant and back to Classic, that the notice shows each pace, and that the callback receives each one.